A stroke that has begun cannot be taken back before its release. On the web page, a finger's touch that turns out to start a tap has already drawn. The page needs to cancel the stroke in progress, restoring the pixels and drawing state to what they were before its first press, without making an undo step.

Today Picture1_MouseDown calls settle, ORs the button into held_, records last_ and passes the press to drawing_. Release clears the button and, once held_ is zero, sets pending_ so settle makes the step. Nothing undoes a stroke partway. The pixels can probably come back from the history, since history_.revert() should restore the last settled picture. The drawing state is different: anchor, last point, chain flag and the rest change during the stroke and are not part of a step. So on the first press, when held_ is 0, I snapshot state() into beforeStroke_.

The new abandon does nothing unless stroking(). Otherwise it reverts history_, puts state() back, resets the surface to CopyPen and Solid in case a tool switched them mid-drag, and zeroes held_ so every button counts as released. It leaves pending_ alone. That should be harmless because the press already settled, but I need to check it. The header needs the declaration and the member, and WebSession forwards the call. The fuzz session should pin down two things. With no stroke, nothing changes. After abandoning, the pixels equal the last done picture, the state fields equal the pre-press snapshot (floats compared by bits), and no button is held.